Converting stems to MIDI with the built-in recogniser is slower and heavier than it needs to be. Each export thread loads its own copy of the note model, and a stem is the smallest piece of work. A single long stem therefore keeps one core busy while the others sit idle, and a song with few stems uses few cores. The export should use every allowed core right up to the end, with one shared model. The notes must match a single-threaded run exactly. Progress messages must be unchanged, and a cancel or a model load failure must still write nothing.

Today `run_export` makes its own `Transcriber` when the job carries no recogniser. It then starts `min(MAX_EXPORT_THREADS, cores, targets.size())` workers, and each helper gets a fresh `Transcriber`. The workers take whole stems off a shared counter. For each stem they report progress, call `recognize`, run `transcribe_stem` with a trace wrapped in the lock, and store the notes in `finished[i]`. A handed-in recogniser runs alone, because it belongs to one thread.

That design has two costs. Loading the model once per thread multiplies its memory and load time. More importantly, a stem is the unit of scheduling. Near the end of a run only the longest stem is still working, and with three stems no more than three threads ever start. Each stem is already cut into independent model windows, so the natural unit of work is the window, not the stem.

I will split the code in two. With a handed-in recogniser, the stems go one after another on the calling thread, as before, through a small `recognize_one_by_one`. Otherwise the run uses one `Transcriber`, either the caller's or its own, and its threads share the windows of every stem. This depends on the companion changes. The model must load once under a lock, `run_window` must be callable from several threads and write into caller-given rows, and `WindowedSignal` must let different threads run different windows of one signal. The job also needs a place for a caller's shared `Transcriber`, and that field still needs checking in the header. I am not converting every stem to the model rate up front, because that would hold all of them in memory at once. Instead a stem is prepared only when no prepared stem has a window left. A `preparing` flag and a condition variable make sure only one thread prepares while the others wait. The progress text is reported at that moment, so the messages still come in stem order, one per stem. Whichever thread finishes a stem's last window also decodes it and runs its pipeline, outside the lock. It moves the `WindowedSignal` out first, so the model-rate copy is freed as soon as possible. The other threads carry on with the next stem's windows meanwhile. The stem pipeline goes into a shared `finish_stem` helper so both paths trace the same way.

The worker count is now `min(MAX_EXPORT_THREADS, cores)` and no longer capped by the number of stems, since windows are what get shared. The windows are the same whichever thread runs them and are joined in their own rows, so the decoded notes equal those of a single thread.

There are several edge cases. With no targets the function returns before starting any threads. `WindowedSignal` throws on an empty signal. When preparation fails, the thread re-takes the lock, clears `preparing` and rethrows. The outer catch records the first failure and calls `notify_all`, so a thread waiting on `changed` wakes and exits, and the failure is rethrown after the join. Cancel is checked on every pass of the loop. A cancelled run leaves gaps in `finished`, and the existing contiguous-prefix check then marks it cancelled, so nothing is written. The trace lock is the same mutex as the scheduling lock, which works because `finish_stem` is only called while the guard is released.

The test should build a song with melodies several windows long plus a drum stem. It should export once with `recognizer` set to the transcriber, which runs on one thread, and once with the shared-window path. It should check that every stem's notes and the progress texts are identical. It should also cover a cancel mid-run and a model path that cannot load, and confirm that neither writes anything.